After installation, the entry in Windows' list of installed programs shows only the product name and can only run the uninstaller. It has no version, no icon, no install location and no size, and the list offers Modify and Repair even though our uninstaller can only remove the product. The entry should show the product version from the setup, the main program as its icon, the installation folder exactly as the user gave it, and the archived files' size in KiB, rounded up. It should offer removal only, so it looks like a proper installed application.

Today PlanRegistration fills uninstallvalues with two entries under the uninstall key built from productname: "DisplayName" with the product name, and "UninstallString" with the command that runs tallowui.exe from the Windows folder with the exe name. Every RegValue is an 8-bit string, and Register writes each one with WriteString. So the installed-programs list gets a name and a command and nothing else. Nothing in InstallInputs carries a version or a size, so the planner has nothing to put in those fields.

The fix starts with the inputs. InstallInputs gains productversion and payloadbytes. The engine's Inputs() reads the version from the trailer with ReadShortString, and it sums the archive entries' filesize, skipping any that are not positive. The planner then appends "DisplayVersion", "DisplayIcon", "InstallLocation", "EstimatedSize", "NoModify" and "NoRepair" after the existing two values. The existing two keep first place and their present content.

The last three must be REG_DWORD, not strings. The list will probably ignore or misread a string size or flag. I can either add a separate plan vector for numbers or tag RegValue with a kind. I prefer tagging: a RegValueKind that defaults to Text and a number field, also defaulted. With those defaults, every existing brace-initialised RegValue still compiles and means the same thing. The uninstall values also stay one ordered list, matching the "order it is written" contract. Register then dispatches on kind through a small lambda, calling WriteDword or WriteString, and uses it for the App Paths values as well. The registration header comment has to change too: "every value is an 8-bit string" is now true only of App Paths.

For DisplayIcon I reuse ProgramPath(in), the same path the App Paths key names, so the two cannot drift apart. InstallLocation is WideToAnsi(installfolder) unchanged, trailing backslash and all. That fits the "as given" rule the folder already follows elsewhere. The icon path must still have exactly one backslash before the exe when the folder ends in one. DisplayVersion may be empty; I write it anyway rather than skip it, which keeps the positions fixed.

EstimatedSizeKiB needs care at the edges. Zero or negative bytes give 0. Anything else is divided by 1024 and rounded up, so 1 and 1024 both give 1 and 1025 gives 2. The result is clamped to 0xFFFFFFFF so that huge payloads, up to INT64_MAX, never wrap. I round with a division plus a remainder check rather than adding 1023 first, because adding first would overflow near INT64_MAX.

The unit tests should pin down the full eight-entry table in order: key, name, kind, text and number for each. The sample's 3*1024+1 bytes should give 4. DisplayIcon should equal the App Paths value, and all App Paths values should stay Text. A folder with a trailing backslash plus an empty version should check that InstallLocation keeps the backslash and the icon path has no doubled one. EstimatedSizeKiB gets its own test for zero, negative, the 1023/1024/1025 boundaries, 5 GiB, the exact DWORD limit, one past it and INT64_MAX. The end-to-end install check should read the new values back from the registry and confirm that the numeric ones really are DWORDs.